When motors of different models share one bus, their feedback is scaled with a single process-wide model: whichever motor last answered its model query sets the ranges for every motor. A model-4 motor and a model-0 motor therefore show velocity and torque read against the wrong limits. Each motor's frames should be scaled with its own model, and the ranges the rest of the app sees should be those of the device currently selected. Opening the port should forget motors learned earlier, since another bench may be attached. Disconnecting should also end any transfers still in progress. The build should not warn about the deprecated serial-port setting.

Right now the worker owns the serial port and the otaThread link. It forwards the link's state and data, and on disconnect it only sends the step machine to STEP_STOP. Nothing it does touches MotorModel. That model is one global: the most recent model reply overwrites it, and every incoming frame is scaled against it. The scan verb works around this by resetting the model and asking each motor in turn, which shows how fragile the single model is. connectPort also leaves whatever was learned from the previous bench in place.

My plan is to keep per-motor state, meaning raw values, scaled values and model code, in a store keyed by CAN ID (MotorStates). The link scales each frame with that motor's own model and emits motorChanged, which the worker passes on as its own signal. I still want MotorModel, because existing consumers read its ranges. Rather than rewrite all of them, I let it follow one motor: the current device. followCurrentDevice reads info.can_id from Helper's currentDeviceDobj and calls MotorModel::follow with that ID, or with -1 when there is no device or the device object is empty. The worker calls it in the constructor, whenever currentDeviceDobjChanged fires, and in connectPort.

Order matters in connectPort. MotorStates::reset and MotorModel::reset have to run before the follow call and before the port opens, so that a different bench starts clean. On disconnect, STEP_STOP alone is not enough once the features have transfers of their own, so I call a resetLink on the link that stops the step machine and also ends those transfers; its body still needs a look in the link code. setSettingsRestoredOnClose is deprecated with no replacement, but the comment explains why the old line settings must not be restored. I keep the call and wrap it in QT_WARNING_DISABLE_DEPRECATED.

Other places change with this. The session probes a CAN-ID target directly before falling back to a bus scan. The MIT and jog verbs query the target's model before they scale set-points. The scan verb reads modelCode from MotorStates instead of resetting the global model. The tests switch from the link's values() to MotorStates::get. A new test should pin the mixed-model case: motor 4 is model 4 and motor 5 is model 0. After both reply, canIds lists 4 and 5. A full-scale feedback frame reads 15 rad/s and 120 Nm for motor 4 and 33 rad/s and 14 Nm for motor 5. The test should also check that motorChanged is emitted. A model reply should still only set ranges, leaving positionRaw and modeState alone.